The window program ignores its command line. `morvane site.sim` just opens an empty window, and the user still has to press Start and pick the file in the dialog. `morvane --help` and `morvane --version` give no answer. Without a display, Qt fails with its own platform error and says nothing useful.

What is wanted:
- A file named on the command line is checked in the window as soon as it appears.
- `--help` and `--version` print to the terminal even where there is no display.
- With no display, the program says so and points to `morvane-check` for terminal use.
- Bad arguments get a short error and a hint to try `--help`.

Today `main` builds the `QApplication` at once, sets the name, desktop file name, icon and translators, shows the window and runs the loop. `argv` is only handed to Qt. With no display, the `QApplication` constructor is where things go wrong, so anything that must work on a bare terminal has to be decided before it. That is why I parse the arguments twice. The first pass, before Qt, answers help and version and checks whether a display is there at all. That check looks at `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the arguments, since a `-platform` option should count too. The second pass comes after `QApplication` has taken its own options out of `argc`/`argv`. Only what is left is ours, so errors and the file name come from that pass, and Qt options are not reported as unknown. Failures exit with 2, help and version with 0. The version text comes from a `MORVANE_VERSION` define, which the build probably has to supply; that still needs a look.

For the file itself I reuse the Start path rather than write a second loading route. `MainWindow::checkFile` makes the given file answer the run's next file question once, so a later Start asks again. Drag and drop can use it as well. I call it through a zero-delay `QTimer::singleShot`, with the window as context, so the window is visible while the check runs and any message boxes have a parent on screen. The lambda captures the name by value. I build a `std::filesystem::path` from the raw `argv` bytes instead of going through `QString`, so names that are not valid in the locale still open.

Tests should pin down three things. The given file is checked without the dialog, and only once. Argument parsing covers help, version, unknown options and extra files. The display check should be exercised with each environment variable and with `-platform`.